The comment above the wide path in order_sums no longer reads clearly. It speaks of bins being "formed" and "read", but the condition it explains checks for at least two bins and a finite, positive spacing. The comment should state those requirements plainly, so a reader can match it to the guard without guessing.

In order_sums, the wide path is taken only when path is kernels::Path::wide, lines is at least 1, e.bins() is at least 2, and the spacing from e.spacing() is finite and greater than zero. The present comment says the wide path reads evidence by bin "only where every bin it may read is formed and the spacing makes every one read at least 1". That phrasing does not point to the bins() >= 2 test or to the finite, positive spacing test, so readers cannot easily tie the words to the code.

I am rewording the comment only; the condition and the logic stay as they are. The new text says the wide path gathers evidence by bin, needs a pair of bins and a finite positive spacing, and that every bin an order then reads is 1 or more. Nearby comments in another file are being tidied the same way. Since behaviour does not change, no new test is needed, though existing tests of the wide and scalar paths should still pass.